When the theme changes while the transport's tempo field is open for typing, the field keeps the old theme's text and highlight colours. It should take on the new theme's colours, as other widgets' text fields should too, so the UI stays consistent.

Today Header::TransportBpmDisplay::beginEdit styles its inline TypedValueField once, calling styleTextEditor with the current themeColours: transparent fill, border and focus outline, the primary text colour, and the accent at alpha 0x59 for the highlight. Those colours go into the editor's colour ids and its text, and nothing reapplies them. A theme change repaints only what reads the theme while painting, so an open field keeps the stale colours. TextField now keeps a styling function, and restyleTextFields walks a component tree and reruns it. So I pass the same styleTextEditor call to editor.styleWith as a captureless lambda that reads themeColours each time it runs.

This field uses transparent colours and the 0x59 alpha. It does not match the shared control value styling that the knob and value chip move to, so I keep its own lambda and leave its arguments as they are. The lambda need capture nothing, because it is handed the field it styles. Justification, input restrictions and the listener stay outside the lambda, since they do not depend on the theme. A test should open the tempo editor, switch themes, call restyleTextFields on the header, and check that the editor's text and highlight colours match the new theme.